Opening a work file with many boundary sections can run out of memory. When that happens, appending a boundary to the list must not leave a dangling edge record behind. The document should come out unchanged, with nothing left over from the failed open.

Today AddEdge allocates the CTeachEdge with a bare new, copies the two y values, the two strengths and the count from the template, and calls list.AddTail. If AddTail throws because the list cannot grow its node, the raw pointer is lost and the record leaks. That matters now that out-of-memory during open is caught elsewhere and the open is expected to fail cleanly with nothing changed. A test that counts allocations would also see the stray record.

So I hold the record in a std::unique_ptr until the list has accepted it. I pass edge.get() to AddTail and call release() only after AddTail returns. I considered a try/catch with delete, but the smart pointer says the same thing more plainly. The template copy stays as it is, so entries beyond the first two still start at 0. I also need to include <memory>. A test should inject an allocation failure inside AddTail and check for no leak and an unchanged document.